Several source files in the agent each define their own small helper for turning an agent-library message index into text: agent_text, lib_text, lib_format and lib_msg. Each one formats against the same _ostrela_lib_lib_msg_table. These copies can drift apart and clutter every file. Callers should fetch agent-library message text through one shared, visible entry point that sits alongside the message indexes, and the local copies should go.

In this file, agent_text(int) wraps OstrelAgent_Util::format over &_ostrela_lib_lib_msg_table. It is used when get_view_textmode finds no view (Msg::NO_VIEW_INFO) and when check_cache finds the server offline (Msg::DISCONNECTED). The other files hold variadic templates that do the same thing under different names. The fix is to give OstrelAgent_Lib_Msg a text(index, args...) function, since the indexes already live there. Every caller then writes OstrelAgent_Lib_Msg::text(...), and the file-local helpers are deleted. The other option is to promote one of the existing local names into a header, but that keeps an arbitrary name cut off from the message namespace.

call_failed is left as it is. It formats against a different table, _qel_cmsg_qel_msg_table, so it is not a duplicate. The new text must forward any number of arguments, because other callers pass tags, strings and ints. Its declaration probably has to be reachable from every file that uses it, which still needs a look. Output must not change. A test should check that NO_VIEW_INFO and DISCONNECTED produce the same strings as before, and that the error text is still appended to m_error for DISCONNECTED and assigned to it for NO_VIEW_INFO.